When the command line writes MARC today, the result falls short in several ways. It cannot keep the source's indicators or write the working text. It cannot precompose Vietnamese letters, cannot split a large batch into size-limited files, and gives the 008 no reproducible date. Users want all of these for catalogue loading.

The Options struct in this header holds only the command, working, format, batch, verbose and the paths. The test "a MARC format and not record text" is written out inline in ConvertWhole and again in the check that forbids --working with a MARC --format. I am adding three fields. The first is a precompose flag. The second is splitBytes, where zero means no splitting. The third is a marc::CalendarDate for the 008's date entered, which needs FixedField008.h. The date is resolved once, from SOURCE_DATE_EPOCH or from today, so every record in a run carries the same date and builds can be reproduced. I am also lifting the format test into an inline WritesMarc helper here. Otherwise the parser's --split-size check, the record-adding path and ConvertWhole would each repeat it.

The parser has to reject --split-size unless it comes with a MARC format, --batch and a real -o path. It has to drop the old --working/--format ban, and refuse --precompose for commands that have a prepare step. Tests should cover each of these rejections, the size syntax (plain bytes, K and M), and the fact that two runs with a fixed SOURCE_DATE_EPOCH write the same 008.